When another thread has already suspended a worker, the worker's own call to suspend itself returns immediately and the worker keeps running. A thread that suspends itself should always go to sleep until it is resumed, no matter who asked for the suspension first.

Today `SetSuspended` returns early when `value == Suspended`. If some other thread has set `Suspended` to true and the worker then calls `SetSuspended(true)` on itself, it hits that early return. It never reaches the `parkNow` check, so `WaitWhileSuspended` is never called. I want to drop the early return. Under the lock I will record whether the caller is the started worker (`WorkerId` equals the current thread id). After the lock I will park whenever `value` is true and the caller is the worker, regardless of the previous state.

The pending launch logic still has to run only on a real resume. So `PendingSelf` gets `shared_from_this()` only when `value` is false, the thread was `Suspended`, is `Started` but not `Launched`, and no `PendingSelf` is set yet. That matches the old condition. I will call `notify_all` only when resuming; suspending from another thread has nothing to wake. A repeated resume now notifies again, which looks harmless. A test should suspend from outside, then have the worker suspend itself, and check that it stays blocked until resumed.